Importing a key configuration can pop up message boxes, or fire queued save notices, while the import is only half done. Its own questions run the event loop, so queued notices appear mid-change. Whatever it tells, and whatever its saves queue, should wait until the import is finished.

Today ImportKeyCfgFrom starts from g_ProList.GetCur() and may ask the user questions through IExchangeUi. Each question runs the event loop. Any notice already queued, including one raised by a save the import triggers, can then be told through TellQueuedNotices while the profile is only partly changed. A box shows up over a state the user should never see, and code behind that box can act on it. The exchange UI's MsgBox and ErrorBox now go through MsgBoxWhenDone and ErrorBoxWhenDone, so they queue as well. Something has to stop the queue from draining for the length of the import.

The header now offers CHoldNotices, an RAII hold. While any hold lives, TellQueuedNotices returns at once, and the last hold's end wakes the telling. I put one at the very top of ImportKeyCfgFrom, ahead of the early return when there is no current profile, so that every path is covered. This matches what ImportProfileBkmFrom does. I prefer it to hand-deferring each message because the saves queue notices from deeper code. Holds nest, so a CMacroFolderHold inside the import is fine. A test should import with a question answered and check that no queued box appears until the function returns, and that it then appears exactly once.